When the settings file cannot be written, whether on OK with the save option, on "Save settings" or when the program closes, the failure goes unreported and the operator believes the settings were kept. Each failed save should be reported once, in the place where it was requested: a message to the operator for saves they asked for, and a line on standard error at exit. The file on disk should stay whole. A message about a refused settings file at start must also not appear while the settings are locked, because the worker thread needs them during that time.

Today InintAll takes SettMutex and then calls LoadDefsImageAtStart directly on SETT. When that load refuses a file, it reports it in a popup, and the popup runs an event loop while the lock is still held. Any worker that wants the settings stalls until the operator dismisses it. WriteSettingsAtClose has a related problem. It holds the lock through LoadDefsImage, RecordForClose and WriteDefsImage, and throws away the write's result, so a failed write at close leaves no trace.

For the start, the load must happen with the lock released. I copy SETT into a heap Qmb63Sett under the lock, drop the lock, and run LoadDefsImageAtStart on the copy. Then I lock again and, only if the load returned 0, take the copy over with CopyStoredPart. A refused file therefore leaves SETT as it was. Using CopyStoredPart instead of memcpy-ing the whole record back means that anything outside the stored part which changes during the unlocked gap is not overwritten by the stale copy. ClampSett runs either way. Holding the lock and deferring the popup would also work, but the load routine is what raises the popup, so loading into a copy is simpler.

At close, out is a local record once RecordForClose has filled it, so the write can move outside the lock. It goes through SaveDefsImageAtExit with the program name "QMB63_metr", which reports a failure on stderr. At close there is no operator left to answer a popup. In the preferences code, CONFIRM_SETTYNGS sets the stamp under the lock, since the write stamps its record, and takes a snapshot. It then saves the snapshot outside the lock with SaveDefsImageAsked. SAVE_DEFFF also moves to SaveDefsImageAsked. The other programs' defs saves get the same treatment.

The tests should cover each save path: OK with the save option, Save settings, and close. For each one, a failed save must be reported exactly once, by popup or by stderr as appropriate, and the file must stay whole. Separately, every popup raised while loading a short, differently stamped or overlong file at start must find SettMutex free when another thread tries to lock it.